Converting a picture to text asks for the bias class of every cell, and each of those calls goes out of line into the tone source file. The compiler cannot fold the work into the conversion loops. That cost adds up on large pictures. Conversion should run faster, and every cell must still get exactly the same bias class it gets today.

BiasClassAbove is defined out of line in the tone source file. It takes the four quadrant values and a precomputed threshold. It widens them to 64 bits and computes six weighted differences, suppressing any whose magnitude is below the threshold. The first difference, left minus right, sets class 1 or 2 by sign. Each later difference replaces the result only when it is strictly larger in magnitude. BiasClass just computes BiasThreshold and forwards to it. Conversion loops call BiasClassAbove once per cell, so the call itself is overhead the optimiser cannot remove across translation units. The fix is to move the body into the header as an inline function. I copy it verbatim so the tie-breaking order and the suppression comparison (t greater than the absolute difference gives 0) stay identical. I don't rewrite it with branchless tricks, because that risks changing results.

With the body in the header, std::llabs is used there, so the header needs <cstdlib>. The source file no longer does, and it keeps only BiasThreshold and BiasClass. A test should pin the class for equal quadrants (0), for ties between differences of equal magnitude (the earlier one wins), for differences exactly at the threshold (kept, not suppressed), and for large quadrant values where 64-bit widening matters.